Every control's message handler opens and closes with the same boilerplate: it runs the message filter before and after the switch, calls the hook, and falls back to the default handler. The slider repeats this sequence. It should share one common entry and exit path with the other controls, so the ordering can't drift between them.

Slider::HandleMessage currently calls RunMessageFilter with timing 0 and returns 0 if HookMessage yields 1. It then switches on the message and, for anything that falls through, calls RunMessageFilter with timing 1 before returning CallDefaultHandler. The same few lines appear in the scroll bar, label, check box and push button. That is why the event_handlers include is there. I'm folding the prologue into PreviewMessage, which returns true when the message was swallowed, and the epilogue into FinishMessage. A shared pair of base helpers fits better than a per-control macro. They already have messageFilter, messageFilterTiming and controlIndex as members.

The subtle part is ordering. The pre-filter must still run before the hook. Cases that return early from the switch must still skip the post-filter and default handler, exactly as they do now. PreviewMessage has to treat only a hook result of 1 as handled. Once these two helpers carry the filter and hook calls, the event_handlers include can probably go from this file, but that still needs a check. A test should confirm that filter timings 0 and 1 fire in order for an unhandled message. It should also confirm that a hook returning 1 yields 0 without reaching the default handler.